Scoring many candidate reads is slow. For every base, the median quality of a product of read distributions is found by building the whole product and then scanning it quality by quality. Most of these distributions are cumulative and rise from 0 to 1, so the median could be found by halving. That needs to know cheaply which distributions are ordered this way. The model's distributions should be checked once per position, not every time they are used.

Right now the distributionStore keeps one copy of each position's model distribution for the current model only. The cache is cleared when pModelDistribution sees a different model pointer, and again in clear(). Nothing records whether a stored distribution is ordered, meaning 0 ≤ a[0] ≤ … ≤ a[90] ≤ 1. The median search in the other file wants a flag for this on each distribution so that it can halve instead of scanning. A distribution of a model read at a given position is reused for every candidate, so checking order there each time would waste the gain. I'll cache the answer per position next to aModel_, using -1 for "not yet known". That needs a small vector of signed char. I'll also pull the model-switch logic into one helper that resets both caches together, so the two can never go stale on their own. clear() must empty the new vector too.

The order check must treat NaN as unordered. So I'll write each test as a negated "good" comparison (!(a[q] <= a[q+1])) rather than a plain "bad" one. bOrderedDistribution should be a free function, because lowered distributions made by pStore get checked directly. A test should pin down that reads scored together in one walk get exactly the numbers each gets when scored alone. That holds only if the halving gives the same median as the scan.